The startup trace is misleading when a second launcher finds the data folder already held. It still records the folder as claimed even though this instance is handing over and ending. The trace should report a claim only when one actually succeeded.

Right now the constructor stores `DataDirPath()` in a local, marks "data-folder-located", calls `claim_->claim`, and then marks "data-folder-claimed" before it checks the result. So on the hand-over path, where `handedOver_` is set and `endProgram` is queued, the trace still says the folder was claimed. Anyone reading the trace sees a successful claim from an instance that was about to quit. The located mark also adds little, since resolving the path is probably trivial next to the claim itself.

I'll fold the path lookup back into the `if (!claim_->claim(DataDirPath()))` test and drop the located mark. I'll emit "data-folder-claimed" only after the failure branch has returned, right before `Form_Load()`. The hand-over path then ends with "menu" as its last mark from this constructor. Anything that expects "data-folder-located" in the trace still needs a look. A test should pin down two things. With a refused claim, no claimed mark is recorded. With a successful claim, the mark appears after "menu" and before whatever `Form_Load` records.